A message today carries just one catalogue number, yet two translation catalogues (sorvane and dormisk) number the same text differently. Some numbers belong to one catalogue only, and the timestamp-reply checks use 0 to mean "no entry". Each message should record its own number in each catalogue, or none, so every catalogue looks up the right text and the rest fall back to the English.

Every `catalogue_message` is built from a single integer and an English fallback. In the timestamp-reply checks all nine messages, from `not_a_reply` to `not_for_timestamping`, pass 0, which seems to mean "not in any catalogue." Elsewhere one number has to serve both catalogues, although `request_failed` is 113 in sorvane and 139 in dormisk, and `error_parsing_response` exists only in dormisk. I am changing the id into a small aggregate with named `.sorvane` and `.dormisk` fields, set with designated initialisers, so each number is tied to its catalogue. A bare 0 no longer fits that shape. An empty `{}` would compile but reads like a slip, so these nine get a named `uncatalogued` value that says plainly they have no entry anywhere. The English wording of every message stays as it is.

The same rewrite covers every other definition. The pki root-trust message and the metadata-editing message also move from 0 to `uncatalogued`. Messages known in only one catalogue leave the other field unset, and translation probably needs to treat an unset field as "use the English." Other places that build a `catalogue_message` from a plain integer still need a look. Tests should check that an uncatalogued message returns its English text under both catalogues. They should also check that a dormisk-only message such as `response_failure` falls back under sorvane, and that a message with both numbers picks the right one for each catalogue.